When a plan row has a start time, the run just logs "Pause until UT = …" and then goes silent until that time comes. Whoever is watching the window cannot tell which row is waiting, what object it is for, or how long is left. The status should say which row (and object) is waiting, its start time in UT, and a live countdown that updates while the wait lasts.

At present `WaitForStart` logs the pause once and opens a run operation. It then loops while `DaysUntil(start, UtcNow())` is positive, calling `op.Wait(kStartPollMs)` on each pass and returning false if that wait is cancelled. The remaining time is computed and thrown away, so nothing on screen changes during what can be hours. My fix keeps the loop but captures the remaining days in the loop condition and updates the status on every poll through `station_.SetStatus`. The fixed part of the message is built once before the loop: the current row from `Planer1.CurrentRow()`, the object cell for that row if it isn't empty, and the start as HH:MM:SS. Each pass appends the countdown and "to go". I format with snprintf into small buffers. Taking `% 100` of each field keeps the "%02d" output within the 16-byte buffer even if a parsed start holds odd values.

For the countdown, a small helper turns the remaining days into whole seconds with `lround` and prints hours:minutes:seconds. The hours are not wrapped at 24, so a wait longer than a day still reads correctly. The value is clamped at zero so a tiny negative never prints a minus sign. Because of the polling interval, the display moves in steps of about two seconds, not every second. The helper is worth testing for 0, for values that round across a minute, and for more than 24 hours. The status text for a row with an object and one without also needs a test.